The player's output code can only be driven through the wave device. The renderer tool and the new host API need to produce the same frames the device plays. To do that they must set the mixer's rate without opening a device, and know the block size the device uses. The device-position tracking also mishandles a device that restarts its byte counter after a reset. The output globals need to move out of the global namespace too.

Today SetOutputFormat does everything at once. It stores outputRate, computes blockFrames as the 20 ms frame count rounded up to a multiple of 4, derives bufferFrames from bufferMs, sets rampLength and rampStep, and silences the voices. A program that renders without a device has to call it and so resize the device buffers, or copy the arithmetic as the test support does. I'll split it. One function sets only the mixer state: the rate, the ramp and cleared voices. A second returns the block frames for a rate. SetOutputFormat then sets the block and buffer sizes and calls the mixer function. Block boundaries matter because the volume ramps carry across blocks, so anyone who wants bit-identical output must chunk at the same size. That is why the block size needs its own function rather than staying buried in SetOutputFormat.

ExtendPosition currently adds the wrapped difference unconditionally. A reading that went backwards, as after waveOutReset, becomes a huge forward step. I'll treat the difference as signed and return the raw reading when it is negative. The fill thread then compares the new position with the old and resets fillIndex to the block being played. The test should pin down three cases: the wrap across 2^32 stays continuous, a smaller reading becomes the count, and an ordinary forward step adds. Everything in this header moves into namespace kavrin. Its callers, such as the fill thread, the output code and the test support, need that namespace or a using declaration.